When a model is read with an opener, so that the caller supplies the bytes of every file the model names, the images it refers to are still read from the file system. That breaks models whose textures exist only in the caller's storage, such as archives, memory or sandboxes. Worse, it reaches past the opener to disk, which the opener was meant to stand in for. Image loading should get its bytes from the opener whenever the read has one, and fail as a missing file when the opener has none. Without an opener, behaviour should stay as it is.

Today three places touch an image file directly. obxReadPpmFile opens it with fopen. obxImageAcceptable opens it with fopen and takes its size from fstat before peeking at its header. obxReadImage passes the name to ilLoadImage, which opens the file itself. None of them know about the opener that the other readers now use through obxHasOpener and obxOpenerBytes, so a read set up with an opener still quietly reads images from disk.

The two FILE-based readers consume a stream and a size, so the least disruptive fix is one helper that produces exactly that. When there is an opener, it asks obxOpenerBytes and wraps the bytes with fmemopen. When there is not, it does the fopen and fstat as before. The PPM parser and the TGA/header checks then run unchanged on either source. I won't copy the bytes into a temporary file; fmemopen over the opener's buffer is enough because the image is read while that buffer is held. DevIL is different because it opens by name. With an opener, I hand it the block through ilLoadL, with the type taken from ilTypeFromExt and falling back to ilDetermineTypeL on the bytes when the extension says nothing.

Edge cases follow from that. When the opener has no such file, the helper sets errno to ENOENT so the PPM warning still reads like a missing file. An opener file of zero bytes is treated the same way, since it is no image and fmemopen probably won't take an empty buffer. The helper reports the size only when it knows it, so obxImageAcceptable starts its size at UINT64_MAX and returns true, leaving the judgement to DevIL, when either the open fails or the size stays unknown, as it did when fstat failed. ilLoadL takes an ILuint length, so a block larger than UINT32_MAX fails instead of being truncated. If there is an opener but it has no such file, obxReadImage must not fall back to ilLoadImage; loading only from disk when obxHasOpener is false keeps the opener the only source.

Tests should cover an opener serving a PPM, a TGA and a format DevIL detects only from its bytes under a misleading or missing extension. They should check that an opener lacking the file fails even when a same-named file exists on disk, that an empty file fails, and that reads without an opener still load from the file system.